During an upload, the waiting window shows "Storing N%" while the device stores the data. During that stage the library's percentage is a time-out, not progress, so the bar is misleading. Storing should appear as busy instead. Sending should keep its real percentage, shown as readable text.

Right now CWaitDlg::SetProgress puts kProgressSending or kProgressStoring into the bar's format string. It then sets the clamped percent as the bar's value for both stages. For stage 40 the percentage is the time-out the library uses, so "Storing 100%" can appear while the device is still working. The stage text also sits inside the bar, where some styles make it hard to read.

I'll add a stage_ label above the bar. It is hidden until the first progress report and shown together with the bar. For stage 40, the label says "Storing..." and the bar's range becomes 0 to 0 so it shows as busy. Any other stage sets the range back to 0 to 100 and fills "Sending %1%" with the clamped value. That means kProgressSending moves from the %p% placeholder to %1%, kProgressStoring drops its placeholder, and bar text is turned off. A test should check "Sending 42%" with value 42, and that storing stays busy at 0, 37 and 100. The upgrade test now reads the label and the bar's range instead of bar->text().